The login screen is missing several behaviours that users of the old client expect. The date field should start on today's date. Clicking the login picture should put "Admin" into the operator box. Pressing Enter in the password field should log in, just like the login button. The Properties button is also a concern. When the selected connection link has its own password, the user should be asked for that password first. Only then should the link editor open, and it should open on that same link. Cancelling the editor must leave the link unchanged.

The existing login test checks only the state after logout: the main tab widget is gone, the goods screen is closed and the password field is empty. It does not check what the form offers the user at that point. I want the same test to go on and confirm that the date picker `dtpLoginDate` shows `QDate::currentDate()`. It should then click `imgLogin` and see "Admin" in `cbbOperator`. Finally it should select the test link and press Return in `edtPassWord`, and the main window should appear. Before the click I clear the operator text with `setEditText`, so the test proves the click fills the box and does not just pass because "Admin" was already there.

Link properties need their own test, because the order of prompts matters. I save a copy of `m_link` under code "32" whose `setPassword` is `Passwords::hash("pw")`. I call `FitLinks` so the login list picks it up, then select it. I don't want real modal loops, so I intercept them through `ShellModal::setRunner`, which probably runs every dialog the shell opens. The runner records each dialog's object name. When it sees the password prompt, it types "pw" and accepts only if `confirm()` succeeds. That way the prompt checks the real password rather than being accepted blindly.

When the runner gets the links editor, it checks that `edtLinksCode` holds "32". If the editor opened on the wrong record, it records a marker that breaks the expected list instead of failing inside the lambda. The expected list is exactly the password prompt followed by the editor, which pins both the order and the fact that nothing else pops up. The runner then rejects the editor, and the link must still exist afterwards.

Cleanup matters because later tests share `m_login` and the links store. I delete link "32" and call `FitLinks` again so the list no longer holds a stale entry. The production side probably needs these behaviours wired up wherever they are missing. That means the date default, the picture click handler, the Return key in the password field, and the password check before opening the editor. I still need to look at which of these already exist.